The virtual device is about to answer the editor's catalog queries, and it takes its category names from the shipped script's string tables. The catalog browser and the effect swapper also look up other tables by name. Nothing checks that these tables exist in the shipped script or have the right shape. If one is renamed, shortened, or gets a duplicate, an over-long entry, or a bad value path, the failure only shows up deep in the device or the UI. I want a shipped-script test that holds these tables to their expected contents, so that such an edit fails right away and says clearly what broke.

Today the shipped-script tests cover things like each page tab opening only its own page. They say nothing about the string tables the resource manager holds. The virtual device is starting to read "categoryTable" through FindStringTable and copy its Elements() into the catalog it generates. If that lookup fails, the device quietly keeps an empty name list. Other code reads "internalWaveNameTable", "categoryShortTable", "mfxCategoryTable", "mfxValuePathTable" and "reverbValuePathTable" by name as well, so a typo in the script would go unnoticed.

For each table I'll assert that it is found, that its Count() equals a fixed number, and that every entry is non-empty, within a per-table length limit, and unique. The counts are 622, 40, 40, 9, 34 and 6, and the limits are 12, 16, 4, 16, 64 and 64. I'm taking these values as the expected shape of the current script. I collect entries in a std::set so a duplicate message names the entry that repeats. The catalog code probably indexes categoryTable by position, so I'll also pin two positions: 36 is "SAMPLE" and 39 is "RHYTHM SET". A reordering would otherwise keep every other check passing while mislabelling entries.

The value-path tables need a check of their own. The swapper joins a struct prefix with each entry, so every entry has to resolve through Buffers().FindValue. For mfx that means under both "qv.prti.mfx1." and "qv.prti.mfx2.", and for reverb under "qv.prti.rev.". An entry must also never contain "Type". The swapper changes values under a type, so writing the type field through this table would be wrong. I'm using a substring search rather than an exact match so that variants like "mfxType" are caught too. The cost is that a legitimate value whose name contains "Type" would fail the check, which I accept.

This needs <set> and the resource manager header in the test file. Every check in the loops streams the table name, the entry or the joined path, so a failure says exactly which entry is wrong. ASSERT_NE on each lookup stops the run before a null table is dereferenced. The device code and its memory-file test change separately, since catalog data now follows the image in the saved file.